The comments above some tests have grown long. The money-rounding test's comment talks about a separate wage sheet's tests instead of its own case. The comments should be cut down to say plainly what each test pins, so readers can take in the intent quickly.

The comment above MoneyText.ATypedFifthDecimalRoundsTheFourthAwayFromZero spans three lines. Its first sentence says what this test checks: past the fourth decimal only the fifth digit decides, and a half rounds away from zero on both sides. The parenthetical then describes what the wage sheet's tests do, telling rounding apart from truncation and from round-half-to-even. That is a claim about another test file. It does not belong here and would go stale if those tests change. I keep the core rule and fold it into one line. The test name already says "away from zero", so "on both sides" adds little.

The ByteIndex, ByteMap and Statement test comments get the same trimming. I cut counts and phrasing the code already states and keep the cases each test covers. No behaviour changes. Besides the comments, only one literal in the Statement test is rewritten, as "\xff\x41\xfe" with the same bytes, so the test cases and what they assert stay exactly as they are.